Editor dialogs are opened from menu and toolbar keys through a hard-coded list in MainForm::buildCommands. Each new editor in the registry also needs an entry in that list, or its menu item does nothing. Any editor the registry holds should open from its own command key, with no separate list to keep in step.

Right now buildCommands fills commands_ with the fixed commands, such as the language switches. It then loops over a literal list of keys (miCommonSet, miDTMF, miMSK, mi2Tone, mi5Tone, miRadio, miAM, miMessage, miComPort) and adds a lambda for each one that calls openEditor(key). toolClick only looks in commands_. So the registry and this list say the same thing twice, and the list is the part that drifts. I am adding editors, probably FSK among them, so I would have to touch the list every time.

I'll drop the loop and have toolClick fall back to editors_.has(key) when commands_ has no match, then call openEditor(key). An explicit command still wins over an editor if both use the same key. That fallback is the one thing to check: a key that belongs to neither should still do nothing. I should also make sure editors_ is built before the first click can arrive, and that each of the old keys, including miComPort, is really registered in editors_. Otherwise it stops opening. A test should click every registered editor key and check that its dialog opens.